In the PDF player toolbar, typing a page number into the page box and pressing Enter does nothing today. Only clicking the "Goto" button jumps to the page. Enter on the main keyboard and on the keypad should go to the typed page, just as the button does.

In TForm1::CreatePlayerPanels, Edit2 (the page box on the tbpdf toolbar) gets a name, bounds and a parent, but no key handling. The only way to jump is ToolButton20Click, which the existing test drives with SetText and Click. I will give Edit2 an OnKeyDown handler that catches VK_RETURN, clears the key so the edit doesn't also act on it, and calls ToolButton20Click itself. That keeps one code path instead of copying the page parsing. I only want plain Enter, so I skip it when Shift, Alt or Ctrl is held. The keypad Enter probably maps to VK_RETURN too, but I need to confirm that in the key translation.

The test should type into the box the way a user does: give Edit2 focus, select all, type the text over the page shown, then press Enter. It should run Qt::Key_Return and Qt::Key_Enter across pages 2, 3 and back to 1. After each press it checks the status text, CurrentPageNo and that the box still holds the typed text. That last check pins down the typed text staying in the box after the jump.